The color picker button's support helpers (point-in-rect, hotkey and accelerator checks) are declared at global scope, so they collide with helpers of the same names in the window layer and the Rx component set. The unit should build and link alongside both without ambiguity or silent mix-ups.

Today this support header defines PointInRect, GetHotkey and IsAccel as inline functions in the global namespace. The window layer and the Rx set have helpers with these names. Any translation unit that pulls in more than one of them can hit redefinition errors or ambiguous calls. If two inline definitions share a signature but differ in body, the linker may also quietly keep one of them. An anonymous namespace would not help in a header, because a file including both would still see two candidates. Renaming every helper would spread churn across callers. So I wrap the header's helpers in a namespace named after the unit, ColorPickerButton, and close it at the end of the file.

The unit's implementation files then need "using namespace ColorPickerButton;" so their unqualified calls keep resolving. The glyph list and cache types are moving into the same namespace for a matching clash with the Rx buttons. Where a file also sees the other libraries' helpers, that using-directive could make an unqualified call ambiguous, so that still needs a look. A test should pin down that a file including this header beside the others compiles. It should also check that PointInRect still treats the left and top edges as inside and the right and bottom edges as outside, and that IsAccel still compares the hotkey case-insensitively.